When uploading with the option to send changed files only, the pass after the walk that lists folders again changes directory into each one before listing it. That adds a CWD for every folder, even where the walk itself listed that folder by its absolute path. The relisting should work the same way the walk does: list by absolute name without changing directory, and list in place where the cursor already stands.

Today `SaveRecords` handles every folder that needs another look (`f.mustLook`) the same way. It calls `cursor_->GoTo(f.path, ...)` and then `ListHere(conn_, after, exactTimes)`, and skips the folder if either step fails. The transcripts therefore show a CWD before each LIST after the walk. That includes the case without MFMT, where every directory that was sent into gets looked at again. Yet `ListedFrom(path)` already tells whether the walk listed a folder from where the cursor stood, by absolute name. When it says yes, the same kind of listing should work again: call `ListHere` with `cursor_->Name(f.path)`. I want that choice kept in one place, so I'm writing a small `LookAgain` helper instead of making the `SaveRecords` condition more complex. The folder the cursor already stands in still gets a plain `ListHere` with no name. That is why the check is for `f.path != cursor_->Path()` and not only for `ListedFrom`.

Everything else falls back to the old GoTo-then-list path, and a failure still means the folder's records are not saved. The declaration goes into the header. The transcript tests need new expectations: relists become `listAt(...)` with no CWD lines, and a bare `list` appears only where the walk stands.